The capture panel works out which capture it is showing from shared, moving state: the engine's latest result, the link's current capture id, and two loose run counters. When a new capture lands during an upload or review, or a panel is reopened mid-upload, the panel can show, send, discard or clean up the wrong take. It can also lose notes after a refused Send, or miss a capture failure that has not been reported yet. The panel should stay with one specific take and its upload run from review to outcome. Everything it does should act on that take alone.

Today the panel keeps `reportedRun` and `outcomeRun` as plain ints and `keptCaptureNumber` for a capture the editor left. It also has a `disarmTake` helper. Entering done stamps `outcomeRun` from `uploader.getRunNumber()`. Then, for a manual send, it guesses whether the finished capture is the one sent by comparing `engine.getResult().file` with the uploader's request file. `enterReview` reads `engine.getResult()` and calls `link.endTake()`, and cancelling a manual upload back to review sets `controller.handled`. All of this assumes the engine, link and uploader describe the same capture at the same moment. The controller ticks, the uploader answers and the panel polls on separate schedules, so that assumption breaks exactly in the gaps between them.

The fix is to give the panel a small model holding the take id it shows and the upload run for that take's outcome. Every action then goes through the controller by that id: `getTake`, `openReview`, `sendTake`. I would rather not add more file comparisons and flags to the panel, because each new gap would need another special case.

`rememberShownTake` runs on every state change. For idle I call it only after `enterState`, so the clean-up on leaving still names the take that was shown. `followShownTake` lets polling follow the take when the controller moves on. `getShownTake` and `getShownRun` expose both to the editor and to tests. `reportedRun` moves into the model as `reportedVersions`, seeded from `controller.getArrivedSerial()` after `syncTakes()`, so a version that arrived before the panel existed is not reported twice. The capture-failure seed subtracts one when `captureFailure` is non-empty, so a pending failure still shows. A refused `sendTake` puts its refusal in the review hint, and notes kept on the take refill the editor. `keptCaptureNumber` goes away, because a capture left for the editor now simply stays for the next review.

The panel also takes a `StemsSaveThreads&`, and the constructor and its callers need that parameter added. How it relates to the panel's own `saveThread`, which stays last so it is destroyed first, still needs a look. The tests should drive one processor against the fake service, ticking the controller and polling the panel only when each row says to, with presign and finalize answers held. They should check that a capture recorded during an upload, a refused presign, or a reopened panel each leaves `getShownTake` and `getShownRun` on the right take, and that no version is reported twice.